The term scanner edge tests define their own private helpers. One turns terms into byte forms and one feeds content to the scanner in blocks and reports which terms occur. Other scanner tests need the same routines. I want one shared copy, kept beside the hand-written reference, so the tests cannot drift apart.

This edge test file has two helpers in its anonymous namespace. FormsOf encodes each term with EncodeTermForms against TestCodePage. Found calls Begin on the scanner, feeds the content in slices of the block size, and calls Finish. A block size of 0 means one piece of the whole content, and for empty content it still means at least 1. It then collects Occurs for each term index. Nothing here is specific to edge cases. Any test that drives TermScanner block by block against the reference wants exactly this, and a second copy would be duplicated code that can diverge.

The natural home is the reference header, next to TestCodePage, in namespace reference. That header then has to include the term scanner header and <algorithm> for std::max. It costs the reference a dependency on the scanner, but only for test plumbing. The oracle in reference::Occurs stays independent of the scanner. Here I replace the local definitions with using-declarations, so the existing test bodies compile unchanged. Other test files that carry similar copies probably need the same treatment, which still needs a check. The existing edge tests should pass without modification, including the block-size-0 and empty-content paths.